The test suite does not build or run on Windows. This image test clears and sets an environment variable through POSIX calls, and it loads BMP pictures that the Windows SDL_image cannot read. The test should compile everywhere, keep running on POSIX, and be skipped on Windows with a clear reason.

Right now the pixel-image test calls unsetenv and setenv directly around SDL12COMPAT_SCALE_METHOD. It checks that starting the engine sets the variable to "nearest", and that PreferNearestPixelScaling leaves a user's "linear" alone. MSVC has neither call, so the file fails to compile on Windows. The shared test header is gaining a SetEnvironment helper: a null value removes the variable, and on Windows it goes through _putenv_s with an empty value. I'll call that in both places rather than put #ifdefs inline, so the unset-then-set sequence reads the same on every platform.

Compiling is not enough, though. The test also uses BMP images, and the Windows SDL_image reads only PNG and JPEG, which are the formats the game uses. So on Windows the test should stop with GTEST_SKIP and give that reason, and it should do so before it touches the environment or starts an engine. POSIX behaviour stays the same. This matches how the font-cache test is skipped on Windows, where file names that differ only in case name the same file.